Today the observation header always comes out the same. Marker name, number and type are blank. Observer is fixed to "Velnora Corp." and agency is blank. Receiver and antenna lines are empty, and the antenna delta is always zero. The position always comes from the receiver, and there is no INTERVAL line. Network operators cannot produce files that identify the station. They want the run settings, given as options or in a station file, to fill these header lines. Those settings cover comments, marker, observer/agency, receiver, antenna type with radome, antenna delta, an approximate position that overrides the receiver's, and the epoch interval.

Right now `RINEX_put_obs_header` writes the station block inline with literal blanks. MARKER NAME, MARKER NUMBER, MARKER TYPE, REC # / TYPE / VERS and ANT # / TYPE all get the single-space string `b`. OBSERVER / AGENCY is hard-wired to "Velnora Corp." with a blank agency. `put_position_lines` takes the receiver's position from `Obs_get_receiver_pos` and prints 0.0 for all three antenna delta values. Nothing the user knows about the station reaches the file. That is the whole problem: the values are constants in the writer, not inputs.

The settings now live in one structure, with a `given` flag per setting and per-kind checks. I plan to fetch it once in the header writer through `RINEX_settings()` and pass a `const Settings&` down. I prefer this to having each helper reach for the settings itself, because the dependency stays visible in the signatures. I also move the comment-to-antenna block into its own `put_station_lines`, so the top-level writer reads as a sequence of sections. Each text field goes through `Settings_text` with a fallback. The fallback is the existing blank, or "Velnora Corp." for the observer, so a run with no settings should produce the same header as before. Antenna delta probably defaults to zeros in the settings, but I still need to confirm that.

ANT # / TYPE needs care. The antenna tables spell the type in columns 1-16 and the radome in 17-20. I compose that 20-character field into a small buffer first, then print it through the usual `%-20.20s`. A radome is filled in as "NONE" only when some antenna information is given. If neither type nor radome is set, the field stays blank rather than becoming a lone "NONE". If only a radome is given, the type part is 16 blanks, which is odd but follows the column layout. The settings table limits antenna-type to 15 and radome to 4, so the 32-byte buffer cannot overflow. The type also always keeps at least one separating blank.

For the position, a given `SET_POSITION` replaces the receiver's value entirely. The 14-column fixed fields only hold a fixed number of digits. The settings checker rejects coordinates beyond what fits, just as the store does, so the header keeps its length. I update the comment above `put_position_lines` to say both sources are bounded. User comments follow the program's own "Test version 0.1" comment, one line each, clipped at 60 characters by the format. The text check already caps them at 60.

The INTERVAL line goes after the observation type lines, and only when the interval was given. It is printed as `%10.3f` padded to the label. The settings bound the interval to between 0.01 and 86400 seconds, so three decimals distinguish every allowed value and the number fits its ten columns. The interval also drives epoch selection and the long file names elsewhere. Here I only print it, on the assumption that the written epochs actually follow it; that still needs a check in the epoch selection.

Tests should cover several things. Every header line should stay exactly 80 characters, both with maximum-length values and with none. A run without settings should match the previous header byte for byte. Each given value should land in its column range. The antenna field should read type plus "NONE" when only the type is given, and stay blank when neither is set. A given position should override the receiver's. The antenna delta should appear in H/E/N order. INTERVAL should appear only when requested, with three decimals.